The tool arguments object used in the host tests cannot hold its alternate flag. SetAltFlag throws the value away, and GetAltFlag always returns S_FALSE. Tests also have no way to see what parent, project, node or text the object was given. I want the flag to round-trip, and I want those links to be checkable, so that tests of the tool machinery can confirm what the host passed in.

Right now this IToolArgs implementation keeps text_, default_ and the parent_, project_ and node_ pointers. The alternate flag is only stubbed: SetAltFlag returns S_OK and stores nothing, and GetAltFlag always answers S_FALSE. So a caller that sets the flag and reads it back gets the wrong answer. The new FakeTool elsewhere creates these args through CreateArgs and keeps them in its made list, so tests will want to look at what each one received. That needs read access to the stored state.

I'll add a bool alternate_ that starts false. SetAltFlag stores whether the long is non-zero, and GetAltFlag returns S_OK or S_FALSE from it, following the usual COM boolean-by-HRESULT style. For the checks I'll add plain const accessors, parent(), project(), node() and text(), that return raw pointers and a reference. That keeps reference counts untouched and avoids going through COM out-parameters in the tests. A test should pin down that the flag is false by default, reads back true after any non-zero value, and reads back false after zero. It should also check that the accessors reflect whatever was handed in.